The engine's background threads (the New-menu template loader, the transfer pool, the session engine itself) report to the window through untyped numbered messages carrying a loosely typed payload. The menu loader should report its finished template list as a typed session event, like the other engine parts, so payload mistakes surface at compile time and no longer as silent any_cast misses.

Right now MenuLoader keeps a WindowPort reference, forward-declared in the header, and Execute posts a WindowMessage with MsgMenusLoadedDone, two zero parameters and the template types moved into the std::any payload. The window then has to switch on the number and cast the payload back, which is exactly the pattern the session window is leaving behind for onEvent over SessionEvent. TransferPool, FileTransfers and SessionEngine are moving to SessionPort at the same time, so the loader should follow rather than keep the old port alive for one caller.

I'll hold a SessionPort& in its place. That needs the SessionEvents header, because SessionPort is probably an alias for a templated port and can't simply be forward-declared the way WindowPort was. Execute will post ev::NewFileTypesLoaded carrying the moved types. The header comment has to name the new event. Whoever builds MenuLoader must now hand it the session port, so that call site needs a look. A test should post through a fake port and check that exactly one NewFileTypesLoaded arrives, including when reading the templates fails, in which case it should still arrive carrying whatever types were gathered.